The churn tests for the mixer model repeat the same setup in almost every case: store some levels or a valid setup, then start the model. They also carry a helper for the Podcasts row that only one test uses. The determinism test squeezes each status map into a hand-built string before comparing runs, which hides any field the string leaves out. I want these tests to read as plainly as the other mixer model tests, with one shared way to reach a ready model. The determinism test should compare the statuses themselves, so that a difference between runs cannot slip through.

Most tests in this churn suite begin with either `storeLevels(a, b)` followed by `start()`, or `storeValidSetup()` followed by `start()`. The other mixer model test files are moving to a single `startReady` call that stores the setup and starts in one step. It takes optional levels for Music and Podcasts. I want this file to match them. Where a test stored `(0.5, 1.0)`, I call `startReady(0.5)`, because the Podcasts level probably defaults to full when left out. Where both were 0.5, I pass both. Where only a valid setup was stored, I call `startReady()` with no arguments. I need to check the helper's defaults so that none of these tests quietly changes the levels it begins with.

The order changes in two places, and I need to think about each. In `ARetryFallingInTheRestartWindowIsNotForgotten`, the fault injection used to come after storing the levels. Now it comes before the combined call. That is harmless because the store and the fault do not touch each other, and the fault still lands before the first tap attempt. In `UnpluggingARoutedOutputKeepsTheLevelOnTheFallback`, the setup used to be stored before the USB device was added. Now it is stored after. The stored setup is probably only read at start, and start still follows the device being added, so the test should behave the same. I will confirm that `startReady` does not depend on which devices exist when it writes the setup.

The `podcastsRow()` helper has one caller, `NothingIsBuiltAfterShutdown`. I inline the row descriptor there and remove the helper, so the fixture keeps only what the whole suite needs: `expectOneTapEachThenNothingAfterShutdown`.

The real gain is in `TheSameSteppedScenarioGivesTheSameRowsEveryTime`. Right now each status map is turned into a line of text. The line holds the key, the index of the status variant, and the failure message when there is one. The runs are then compared as vectors of these strings. Anything else a status carries is never compared, such as the flag on `Failed` that appears elsewhere as `Failed{"x", false}`. I will record the maps themselves, as a vector of `std::map<std::string, GroupStatus>`, and keep `first` in the same type. The subscriber then shrinks to pushing each map it receives. Equality on `GroupStatus` already exists, since other tests compare statuses with `EXPECT_EQ`. When runs differ, gtest's printout may be less readable than the old strings if `GroupStatus` has no printer. That is acceptable, because missing a real difference is worse than a hard-to-read report.

This test keeps its own `storeValidSetup(p)` and `start()`. It stores custom preferences, including a route for Podcasts to the USB device, and the plain setup from `startReady` cannot express that. I leave it as it is rather than stretch the helper to cover it.

No production behaviour changes here, so the tests should pin down the same things as before. Each scenario should still start from the same stored levels. The determinism check should now fail on any difference in any status field across the 20 fresh worlds, not just on the variant index or the message. After the change, I will run the suite a few times to make sure the stepped scenario still gives identical maps on every run.